When the outgoing mail server's certificate can't be trusted, the send just fails with an error, and the user is never offered what receiving offers: trusting that certificate for the account and going ahead. Sending should ask the same question, remember the answer for sending, and retry the mail.

Today askToTrustCertificate only shows the Yes/No box. The pinning itself lives in ReceiveDialog::showReport, which reads account 1 from MailAccountStore, sets popCertPin to the fingerprint and writes it back. CSendWorker::tlsFailed throws away the certificate it is given, so the compose window can only show the failure text. To let sending ask the same question, I move the pinning into askToTrustCertificate. It takes a use, receiving or sending, that picks popCertPin or smtpCertPin on account 1. I'd rather do this than copy the store code into CSendFrame, because that would leave two places that must agree on which field goes with which conversation.

With that in place, the receive dialog drops its own store write and the MailAccountStore include. The send worker keeps the refused certificate until report() runs, then emits certificateRefused in place of failed, so CSendFrame can ask and, on Yes, call onMailSend again. On No it shows the text as before. A test should check that Yes writes only the matching pin, and that No leaves the account untouched.